The inspect tool still pulls each segment's blocked rows back out of the level-0 data inside its observer, because the per-segment callback only passes the area masks. The upcoming region and path-search work needs the whole per-segment result, blocked cells included, and may take ownership of the level-0 data once analysis is done. The callback should therefore deliver everything analysis knows about a segment. Reading and comparing the info and waypoint files should also be shared, not private to this tool. Survey, picture and check output must not change.

Today `AnalyseMap` hands its observer `(K, const TAreaMasks&)`. `InspectMap` then calls `Map.Level0.Rows(K)` itself to get the blocked rows it passes to both `Survey.Add` and `PaintSegment`. That works only while `Map.Level0` is still intact and still indexed the same way as the callback. A region builder wrapped around `AnalyseMap` needs the blocked rows as well, and it wants to move `Level0` into its result when it finishes. So each observer should receive the rows from the analysis, not fetch them again. I am making the per-segment result public as `TSegmentAnalysis`, with `AnalyseSegment` recording `Blocked` in it, and passing that whole struct to the observer. The lambda in `InspectMap` then reads `Segment.Blocked` and `Segment.Masks` and no longer touches `Map.Level0`.

One edge case is filled segments. `AnalyseMap` does not analyse these one by one; it reuses the shared `Open` and `Blocked` analyses, built from rows of all zeros or all ones. The observer now sees those rows, not `Level0.Rows(K)`. I expect the two to agree for `segFilledLow` and `segFilledHigh`, but I still need to check what `Rows(K)` returns for a filled tag. If they agree, the survey and picture stay the same.

Next is the local `DifferenceIn` helper. It opens the file and sizes a buffer from `File.Size()`. It shrinks the buffer to what `Read` actually returned, runs the comparison on that span, and rethrows any `Exception` with ": " and the path appended. The reason it names the path is that two files are checked. I am replacing the two lambda calls with `InfoMapDifference(Paths.Info, Expected.InfoMap)` and `WaypointMapDifference(Paths.Waypoint, Expected.Waypoints)`, which are callable from elsewhere. These must keep the same behaviour: cope with a short read, and name the path when the file is short or malformed. I need to confirm that before deleting the helper.

Tests should check several things. The observer's `Blocked` should equal the segment's level-0 rows for explicit segments, and should be all clear or all set for the two filled tags. Inspect output, meaning the survey text and the picture, should be unchanged on an existing map. A truncated info or waypoint file should still produce a failure message that ends with that file's path.